The multiply and divide symbols chosen in preferences are applied only to the main window's example problem. A sheet produced without that window, such as a PDF export or a batch run from the command line, could then print different operator glyphs from the ones the user sees on screen. Every place that lays out problems should show the same chosen symbols.

Today winMain has a file-local helper, useCurrentGlyphs. It grows a problem's OperatorStrings to at least four entries, then writes slot 2 from Settings::multiplyGlyph() and slot 3 from Settings::divideGlyph(). MathSettingsChanged and PrintSettingsChanged both call it on ExampleProblem. Because it is static in this file, sheet-building code that runs without a window cannot reach it. Copying it there would let the two versions drift apart, and the glyphs would differ between screen and page.

So I'm moving the helper into the sheet layout code, next to what builds pages, and having winMain call that shared version from both handlers. I keep the behaviour exactly as it is: the resize when there are fewer than four entries, and only slots 2 and 3 overwritten, so slots 0 and 1 stay untouched. The other callers, probably the export and batch paths, still need a look to confirm they call it before drawing. A test should check that a problem with an empty or short OperatorStrings ends up with the chosen multiply and divide glyphs in slots 2 and 3. It should also check that laying out a sheet without a window gives the same symbols as the example preview.